The result-file commands in the main window are still greyed out: File operations, Open, Full screen and Metadata appear in the View, Extras and context menus but cannot be used. The user-defined result actions submenus in Extras and the context menu are permanently disabled as well. The features behind these commands now exist, so users should be able to use them. The four commands should be available all the time. The two result action submenus should be usable only when they actually contain actions, so an empty submenu never opens to show nothing.

The command table in MainCommands gives each row an enabled rule, and UpdateEnabled turns that rule into an enabled flag. It handles WhenIdle, WhenRunning and NotBuilt, and then applies the flag to the row's submenu when there is one. Today actFullScreen, actFileOperations, mnuOpen, mnuMetadata, mnuResultActions and mnuContextResultActions are all marked NotBuilt. So they are forced off no matter what. The new result-commands code now wires the first four to real handlers in ConnectResultCommands and fills the action menus through LoadResultActions. Leaving them NotBuilt would hide working features.

For the four plain commands I choose Always rather than WhenIdle. actFileOperationsExecute already checks for an empty selection and shows a message. mnuOpenClick simply returns when no rows are selected. Neither handler depends on whether a query is running. So disabling them during a run would only get in the way.

The two submenus need something different. Always would let a user open an empty submenu when no result actions are configured. The menus are built from the user's own action file, so they can easily be empty. I add a WhenFilled rule to tEnabledRule. In UpdateEnabled it enables the row only if Submenu(row.Id) exists and its actions() list is not empty. The existing code after the switch then applies the flag to the QMenu itself.

The null check matters here. A row may have no submenu yet, and then the rule must give false rather than dereference a null pointer. Because UpdateEnabled computes the state at call time, the submenu only reflects its contents as of the last call. So whatever fills or empties the result action menus, probably LoadResultActions and the settings page, still needs a look. It must call UpdateEnabled afterwards, or the submenu stays stale until the next run starts or stops. The switch probably has no default branch, so adding the enum value without a case would likely draw a compiler warning. Handling it explicitly keeps that clean.

Tests should pin down several things. The four commands must be enabled both when running is true and when it is false. Each result actions submenu must be disabled when it is empty. It must become enabled once an action is added and UpdateEnabled is called again. A row whose submenu is missing must not crash and must stay disabled. The other rows should keep their current states, and actLanguage, help and about remain NotBuilt.